This header, which declares the stored sale state, the fiscal columns and the device receipt mark helpers, is not laid out the way the project's formatter would lay it out. The trailing comments in the StoredState and MarkRow structs carry extra padding, and the setMarkNumbers declaration breaks its parameters at a different place than the formatter would. The file should match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The header declares StoredState, MarkRow and a set of free functions: storedState, storedFiscalData, readMark, insertMark, setMarkNumbers, deleteMark and markedOpenSales. Nothing about them needs to change. The problem is only layout. In StoredState the comments after satak and fisNo sit four spaces past the code. In MarkRow the comments after device, type and total are padded to a common column that is wider than the formatter produces. The setMarkNumbers declaration also wraps after eku rather than before it. The file probably drifted from the formatter settings, or the settings changed and it was never reformatted. The sibling sources for the same statements show the same kind of rewrapping and comment realignment, which points to one formatting pass across the project.

I mean to run the formatter over the file instead of editing by hand, so the result is exactly what it emits. Hand-tuning would only drift again on the next run. After the pass, the StoredState comments sit one space after the code. The MarkRow comments line up one column closer. setMarkNumbers breaks before eku, with the continuation line aligned under the opening parenthesis. The insertMark declaration already matches and stays as it is.

No names, parameter orders, defaults or types change, so callers and the definitions need nothing. The check that matters is that the formatter reports no further diff on this file and that the project still builds. The existing tests cover behaviour, and they should pass unchanged, since no logic is touched. No new test is needed.